Hearing tests read a simulated device's recent window of played frames, but only after the device has stopped playing. Tests that want to listen while a device is still playing on another thread have nothing to rely on. Reading during playback should give a run of consecutive frames that ends no earlier than where playback stood when the read began. After playback, reads should give at most the last ring's worth of frames, even after a single block longer than the ring. Asking for more frames than exist should return what there is.

The recorder records each block given to `played` into WAV files and also into a recent window. The existing tests only call `recent` once playing is over, for example `recent(100)` after exactly 100 frames in the unwritable-folder case. So nothing defines what a reader on another thread sees while `played` is still running. The header comment calls the recent window "what every hearing test reads", yet nothing describes its concurrent behaviour.

Hearing tests need to sample the window while the device thread keeps writing. The reader must never get a torn mix of old and new frames. The writer must not wait for readers: `PlayedDoesNotAllocate` already shows that `played` is treated as a realtime path, so a mutex shared with readers is probably unwelcome. I will let a reader copy the frames and then check whether the writer overtook it during the copy, reading again if it did. The writer stays free of blocking, and a reader only pays when it actually collides. A plain lock is simpler, but it would let a slow reader stall playback.

Edge cases matter here. Block sizes such as 4099 do not divide the ring, so writes wrap at uneven offsets. A single block of `2 * kRecentFrames + 7` frames is longer than the ring, so only its tail can be kept. A request for `kRecentFrames + 1` must be capped at a ring's worth. A request for 5000 frames when only 100 were played must return those 100 and not pad. Before anything is played, the window must be empty. The implementation file has to change to match. I still need to check whether `framesPlayed` is updated in an order that readers can rely on.

The new test starts a device thread that plays four rings' worth of frames in blocks of 4099 while the main thread calls `recent(2048)` in a loop. Each sample of `signal` encodes its frame index, so the test can recover the first frame from the first sample (scaled by 2^24). It then asserts two things: the window equals `signal(first, n)`, and the window ends at or after the `framesPlayed()` value taken before the read. After the thread joins, the test checks the final ring's contents, plays the oversized block, and checks the tail again. I will also widen the unwritable-folder expectation to request 5000 frames and still expect exactly 100.